The 2D and 3D walk subjects each keep their own copy of the same look-up logic: a table of array pointers indexed by array number, with VALUE filled in lazily the first time it is asked for, because its instance may only be made then. The two copies are identical apart from the base type and the number of indices, and each carries its own explanatory comment. I want this lazy table-and-lookup behaviour defined once, beside the walk Subject interface, so both subjects share it and cannot drift apart.

Today Subject3D::Element takes a reference to the slot m_Arrays[array]. If the slot is null, it stores &*m_D.VALUE in it. Then it calls Find with three indices and casts the result to VQ_VarParam. TableOfArrays builds a std::array of VQ_BASE_III pointers sized kIdxdydz3D + 1. It fills every numbered derivative and integral slot but leaves VALUE's slot null on purpose. Subject2D does the same with VQ_BASE_II, kIdxdy2D + 1 and two indices. The only real differences are the base type, the array size and the number of indices, so the shared piece is the lazy fill of that one slot.

I'll put a small template beside Subject in the walk header, parameterised on the base type and the count. It holds the pointer array and has an At(array, value) member that fills a null entry from the member passed in and returns a reference to the base. I'll pass the member, not a pointer, so the &*value dereference still happens only when the slot is first used. That keeps the "made then" timing. At casts the int to std::size_t, so the header needs <cstddef>. The shared comment moves onto the template, and both subjects drop their copies. TableOfArrays keeps its shape: it writes into the template's array through a reference and returns the whole object.

The behaviour I need to keep is that every slot except VALUE is filled when the table is built. VALUE's slot is filled on its first look-up and reused after that. The existing element-lookup tests probably cover this through both subjects. I'll check that they run through Element with VALUE's array number, so a test confirms the deferred entry resolves.